The mid/side encode and decode formulas are written out inline in the scalar split and mix loops. The fused SIMD gate loops need the same math four samples at a time and would repeat it by hand. The split and mix should use one shared set of formulas, usable for single floats and four-lane vectors, so the two paths cannot drift apart. The splitter's buffer should also stop being public.

Right now MidSideSplitter::split computes mid as (l + r) * 0.5f and side as (l - r) * 0.5f per sample. MidSideSplitter::mix rebuilds left as mid + side and right as mid - side. The fused gate loops, which are moving onto the shared SampleLanes types such as dsp::Float4, probably need these same four expressions in vector form. If I copy them there, the scaling convention (0.5 on encode, none on decode) could drift between paths. The header also leaves buffer public, which probably lets other code reach in.

So I'm putting four static templates on the class: midOf, sideOf, leftOf and rightOf, each generic over V so they work for float or Float4. The constant is written as V(0.5f) so both types build. Then split and mix call them, and buffer moves under private. Anything that touched buffer directly still needs a look. A test should check that split followed by mix gives back left and right, and that the scalar and Float4 results match lane for lane.